The POSIX and Windows console writers each keep their own copy of the spill logic: the published spill buffer pointer, the space claim, the "full" marking, and the byte copy. Both copies must stay crash-tolerant and must agree on how they treat a full buffer. They should share one implementation so the two platforms cannot drift apart. Each platform should keep only its own rule for when a failed write is spilled.

Today the POSIX file holds a `g_spills` atomic pointer and sets it in `platformSpillConsoleInto`. Its `spill` picks index 0 for stdout and 1 for stderr. It marks the stream full by storing `kSpilledLineBytes + 1` when the claim is already at the limit or the length is larger than the whole buffer. Otherwise it does a `fetch_add` claim, re-checks the range, and `memcpy`s. The Windows file repeats the same steps with `CopyMemory`. The only differences are the extra checks before the copy: Windows refuses `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED`, and POSIX spills only when `descriptorOf` is negative. I'm moving the pointer, the setter and the claim-and-copy into a shared `console_spill` unit that exposes `spillConsoleLine(stream, text, length)`. Each platform then calls it after applying its own condition.

I'm keeping the wrappers rather than having callers call the shared function directly. That keeps the platform checks where they are, and on Windows `GetLastError` is read first, so the error code is captured before anything else runs. The shared code has to keep the crash property: claim first, then copy, so a copy cut short leaves zeros that the guardian skips. It also has to keep the sticky "full" state. The setter probably keeps its name `platformSpillConsoleInto` so the code that installs the buffer needs no change; that needs a check. Tests should cover these cases: nothing is spilled before a buffer is installed; stdout and stderr go to separate slots; a write that exactly fills the buffer fits; after an overflow, later short writes are refused; and broken-pipe errors are never spilled on Windows.